Japanese speech from the Open JTalk voice sounds halting. Each synthesised piece carries long silence at its start and end, so speech starts late and pieces are separated by gaps that ignore the text. The pauses between pieces should be brief and match the punctuation: short after 、, longer at sentence ends.

Today OpenJTalkEngine::startNext runs one QProcess per piece taken from pending_. When it finishes, finished() decodes the WAV and hands the Pcm straight to mixer_.enqueue. Open JTalk pads every piece with silence at both ends, and that silence plays in full. The start is delayed, and each gap between pieces is the sum of two paddings, whatever the text says. I will trim each decoded piece with the new soundfiles::trimSilence. It keeps 20 ms before the sound and a chosen tail after it. For the tail I need the piece text, and finished() only has the process. I will store the text on the QProcess as a "piece" property in startNext, so no extra map has to be kept per generation.

The tail follows the last character after trimming. 、 gets 120 ms. 。, ！, ？ and the ASCII ! and ? get 320 ms. Anything else gets 80 ms. A piece with empty text gives an empty ending, and QString::contains on an empty string is probably true. That would give the long pause, so I need to check this. A test should cover the pause chosen for each kind of ending, and that stale generations are still dropped.